Stored working hours are accepted even when the start or end time is not a real clock time, for example an hour of 2147483647, a minute of 60, or a negative hour. Such a value would roll over into some other time on some other day. Working hours with an impossible time should be treated like missing or unreadable data and fall back to the standard working hours.

When AppSettings loads the working hours, it parses the stored JSON with WorkingHours::fromJsonBytes and falls back to WorkingHours::standard() only when parsing fails. After that it drops workday numbers outside 1 to 7. Nothing checks the start and end times, so a well-formed object with hour 2147483647 or minute 60 gets through. Whatever uses those times later would probably wrap them into a different time, which is worse than treating them as unreadable. I'm putting the check in the constructor next to the existing workday filter, not in fromJsonBytes, because that is where the other cleanup of loaded values already lives. A time is on the clock when the hour is 0 through 23 and the minute is 0 through 59.

I can't repair just one bad time, because that would pair a guessed value with a real one. So if either start or end is off the clock, the whole value becomes standard(). The read tests should cover three cases, each of which must yield the standard working hours rather than the stored days: an hour at the int maximum, a minute of exactly 60 in the end time, and a negative start hour.